Several test fixtures each set up their own throwaway registry. Each one makes a temp directory, points QUILL_REGISTRY at a file inside it, and then restores the variable and deletes the directory afterwards. The copies differ slightly: one registry fixture never restores the old value through its setup, and another relies on a separate guard object. The module test repeats all of this. I want one shared way to get a scratch registry for a test, so every test isolates and cleans up the same way.

Today the module fixture does everything in SetUp. It remembers any existing QUILL_REGISTRY in an optional string, mkdtemps "/tmp/quill-module-XXXXXX", sets the variable to registry.reg inside that directory, and fills clsid_ and libid_. TearDown then restores or unsets the variable and removes the directory. The class-table and registry fixtures have near-identical code with different prefixes. The fix is to move this into a support header, ScratchRegistry, whose constructor and destructor do the setup and the teardown. The fixture then only holds one as a member. I prefer a member object over a base fixture class because the registry tests also need to redirect to another file mid-test (use) and read dir() and file(). A member can offer that without forcing an inheritance shape on the fixtures.

Member order matters here. The ScratchRegistry is declared first, so it is built before, and destroyed after, anything that reads it, such as a dir_ copy in other fixtures. clsid_ and libid_ become const in-class initialisers, since they do not depend on the environment. SetUp keeps only its module asserts. The <stdlib.h> and <optional> includes go. <filesystem> stays because fs is still used elsewhere in the file. Behaviour should not change. The tests still need to be checked to confirm that each registration reads and writes only the scratch file and leaves the caller's variable restored afterwards.